The device-limit logout message asks users to log out impossible or bogus counts. When a device type is under its own limit, the computed excess goes negative. When a type has no limit configured, all of its devices are counted as excess. The overall remainder can also go negative. The message should only request logouts that are actually needed.

Right now devicesToLogout computes each type's excess as the attached count minus the per-type limit clamped to zero. That has two flaws. A type under its limit yields a negative number. A type with a limit of 0 or below is treated as allowing zero devices, so every attached device of that type looks like excess. The remainder is total minus defaultOverallLimit minus the summed excesses. Negative per-type values inflate it, and that subtraction can itself drop below zero. So the message can ask for the wrong numbers.

I'll treat a limit below 1 as "no per-type limit": that type contributes nothing on its own, and its devices count only against the overall limit through the total. I'll floor each per-type excess and the remainder at zero. A comment in the code will record that meaning, because clamping the limit to zero looks plausible but is wrong. Tests should cover these cases:
- a type under its limit
- a type with limit 0 while the total is over the overall limit
- a total under the overall limit while one type is over

In each case, no negative count should ever reach the message.